The main window's File menu gives no way to get draw results from the Internet. The prizes window can fetch them, but from anywhere else the user must open that window first. The File menu should offer three things: updating the draws now, choosing whether to check for new draws at startup, and setting the address results are fetched from.

Right now CreateActions in the main MDI window builds the file, view and help actions, and CreateMenus fills MiArchivo with the language, ticket-type and game submenus, a separator and Exit. Nothing there reaches the online draw results. I'm keeping the draw logic out of this already long file. The header now declares CreateDrawActions, UpdateDraws and StartDrawCheck, with a note that they live in frm_main_mdi_draws.cpp. So CreateActions only calls CreateDrawActions at its end, and that function creates ActActualizarSorteos, ActBuscarSorteosAlIniciar and ActDireccionSorteos. Because of that ordering, all three exist before CreateMenus uses them, provided CreateActions runs first. That is worth confirming.

In the menu the three actions get their own group between separators, just above Exit. ApplyTexts gives them text and tooltip ids 45450 to 45455. The update action reuses 45450 and 45451 from the prizes window, so both places show the same label. Those ids still need entries in the language files. The startup-check action should probably be checkable and should persist its state, and StartDrawCheck has to be called once the window is up. A test should check that the actions exist and show up in the menu in order, and that changing the language retitles them.